Several tests put a GoogleTest EXPECT_EQ as the bare body of an if with no braces. That form can draw ambiguous-else warnings and reads unclearly. These conditional checks should compile cleanly while checking exactly the same things as before.

In this file, two loops guard an assertion with a one-line if. One compares the body against kIndex when k.status is 200. The other compares the body against k.body when k.status is not 416. GoogleTest's EXPECT_* macros probably expand to an if/else of their own, and the streamed message is attached to that inner construct. Nesting the macro under an unbraced if can therefore make the compiler warn about a dangling else. If warnings are treated as errors, the build probably stops. The logic is fine today; the problem is only how the statement is shaped.

The fix is to add braces around each guarded EXPECT_EQ, and to keep the condition and the streamed context (k.target, k.range) exactly as they are. I could rewrite the checks as unconditional asserts with a ternary, but that changes what is tested, so braces are the smaller and honest step. The same pattern appears in the router, reports, reporting-agreement and request-limits tests, so I brace those too. No new test is needed: the suites should compile without the warning and pass unchanged.